The shell tests that drive the DPI page find and operate controls by bare integer ids: 57 for the device list on the home page, 48 for the tab strip, and 116, 125 and 134 for the DPI stages, the report-rate list and the sensor check boxes. The numbers say nothing on their own, so the tests lean on trailing comments, and a renumbered control in the UI would silently break them in ways that are hard to trace. The tests should refer to these controls by the names the pages themselves use, and behave exactly as they do now.

In this test file, `OpenDpiPage` calls `user_->Select(window(), 57, 0)` to pick the wireless model and `Select(window(), 48, 2)` to open the DPI tab. The reader learns what those numbers mean only from the comments beside them. `TheReadShowsOnTheDpiPage` collects the sensor check boxes with `FindControls(134)`. `ChangesOnThePageReachTheMouse` selects in 125 and 116, and `SliderSetUpFollowsTheSensorRead` picks the model with 57 again. The same numbers are repeated across several other test files (the DPI page tests, the concurrency test and the start-up tests), so a single renumbering in a page layout would mean hunting down literals in many places.

The fix is to depend on the named control ids the pages and the frame declare: `HomeId` in the home page header, `FrameId` in the main frame header, and `DpiId` in the DPI page header. I considered defining local constants inside the test fixture. That would only move the magic numbers into the tests, which could then drift from the real layout. Taking the names from the page headers ties each test to the id the page actually uses. So this file needs to include `pages/dpi_page.h`, `pages/home_page.h` and `shell/main_frame.h`. The sibling test files do the same, and the start-up tests also switch their message-box answers to named values and take `SeenBox` and `ReadBoxAndAnswer` from `rodent::test` instead of defining them locally.

The mapping has to be exact or the tests will select the wrong control. 57 becomes `HomeId::kDeviceList`, 48 becomes `FrameId::kTabs`, 134 becomes `DpiId::kSensorOption`, 125 as a selection target becomes `DpiId::kRate`, and 116 becomes `DpiId::kStages`. The sibling files also use `DpiId::kSlider` in place of 117 and `DpiId::kCount` in place of 120. I need to confirm those constants hold the same values as the literals they replace. Otherwise the change stops being a pure rename.

I am keeping this pass to the `Select` calls and the `FindControls` lookup. The typed lookups `Control<ReportRateSelector>(125)` and `Control<DPISlider>(117)` in this file still use literals after this change. They are probably worth moving to `DpiId::kRate` and `DpiId::kSlider` later, but they do not block this change. The wider-scope comments, such as "the wireless model" and "the DPI tab", still earn their place, because they say which row or tab index is chosen, not which control.

No new test is needed, since behaviour should not change at all. The existing assertions already pin the result down. `current_tab()` must still reach 3 after opening the DPI tab. Exactly three sensor boxes must be found, with the same check states. The report-rate and stage selections must still reach the stored settings and the emulated mouse. If any constant were off, the first `ASSERT_TRUE` on `Select` or the box count would fail at once. That makes the current suite a sufficient guard for the rename.